In the authorisations form, typing a date that cannot exist (for instance "3102…" in Data Cessação) and then clicking another field shows the refusal message, but the typed text is lost: the box falls back to the old date and the focus moves on. The typed date should stay in its box with the focus, so the user can correct it, while the record keeps the date it had before. This already happens in the maintenance form, and every form should behave the same way.

Today, when a binder refuses a value, MostraValoresRecusados only shows the message: "Campo … não corresponde uma data válida!" for date fields, or "Valor inválido para o campo …!" for others. The binder keeps the previous value and shows it again as the box is left. Only TfManutencao goes further. Its local MantemDatasRecusadas puts the typed text back and returns the focus, but only for DT_INTERV_INICIO and DT_INTERV_TERMINO. The authorisations form gets nothing like it. Rather than copy that helper into each form, I'll move the behaviour into MostraValoresRecusados so every form that uses it benefits. I'll also drop the maintenance form's own hookup, which would otherwise duplicate the work. To find the box, I'll look up the bound widget through a new widgetOf on DataBinder instead of using findChild by object name. I'll guard the deferred restore with a QPointer, because the widget could die before the timer fires.

There is one edge case. If the user leaves the box by clicking a button that cancels or closes, the refusal must not show and the text must not come back. Otherwise "Fechar" would need two clicks, or would be blocked entirely. So I'll check RegraDoEsc::botaoQueSai on the focus widget, and mark btFechar with RegraDoEsc::sai.

The new test types "3102" into edDataCessacao and moves the focus to edNrAtestado. It then checks four things: exactly one message, the focus back on the date box, the typed text restored, and DT_CESSACAO unchanged.